Running `tevra --help` or `tevra --version` on a machine without a display fails today. This happens on build servers, over plain SSH, and in packaging scripts: the Qt xcb platform finds no X server and ends the process before any text is printed. Both options should print their text, "usage: tevra…" and "tevra Tevra…", and exit normally with status 0 without needing a display. Separately, the demo-session end-to-end expectations should stop assuming that the wave-shift palette ("frmTool") always writes a position to the saved config.

The program-run tests already start the real executable through QProcess and check what it leaves behind. For example, the demo session as a user connects, saves the port and baud, and removes the plain copies. Nothing yet checks how the program behaves with no display. With DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM forced to xcb, a program that creates a GUI application aborts when the platform plugin loads. So --help and --version probably have to be answered before any window-capable application object exists, and I still need to look at where the entry point parses its arguments. I pin this down from outside with a new ProgramRun test. It strips both display variables, asks for xcb explicitly so the failure can't be avoided by falling back to offscreen, and for each option checks a normal exit, exit code 0, and stdout starting with "usage: tevra" or "tevra Tevra". The wait is bounded at 20 s so a hang fails instead of blocking the run, and stderr is attached to the exit-code failure to make a crash readable.

The demo test also asserts that "frmTool"/"Top" exists in the saved config. The main-window closing test is being changed to say that a palette that was never shown has no position to save. The demo run never opens the palette, so that assertion would now contradict the intended behaviour. I drop it and keep the checks on ComSet and framConnect. I don't add a negative check here, because the window-level test covers that case.

Edge cases: the output must come out on stdout, not stderr, and it must not depend on the config files or the demo drive.